The averaged equinoctial rates and the eclipse averaging's eclipse-free rates both average over one revolution with a 24-point Gauss-Legendre rule. Today that rule is a separate, slightly inexact stored copy. They should use the same rule as the arc quadrature, so the three paths agree exactly.

Right now `GaussLegendreQuad24` fills its nodes and weights from a private 24-entry table. That table is normalised to sum to one, but its own comment says it sums to 1.000000001984387. Its nodes are also not quite symmetric, for example 0.7401241915325661 against -0.7401241915326428. `EclipseAveraging` builds a throwaway `FreeTable` subclass only to read those same values. Meanwhile the arc quadrature carries its own `kGaussLegendreNodes` and `kGaussLegendreWeights` on [-1, 1]. That leaves two copies of one rule that can drift apart.

I'll add two constexpr accessors next to the arc table so both users can call them. They read the table in reverse index order, so the nodes stay descending in i, which is the order the existing loops assume. They also halve the weights, since weights on [-1, 1] sum to two and a revolution average needs them to sum to one. Then the private table and `FreeTable` can go.

Results will move at the level of the old error, around 2e-9. Tests should check that the weights sum to one within rounding and that the nodes are strictly descending and symmetric. They should also check that the plain averaged rates match the eclipse path with no shadow.